Importing a file of the wrong kind should be turned down before anything is written. Today the format is simply run on whatever file is picked, so a file of another kind can get partway through before it fails. The dog database and race file should be left untouched in that case. Also, a race card that yields no race at all should fail the import as "no race" rather than count as a successful program.

Right now runImport reads the input files, opens the dog database, sets up an ImportStore and Session, and only then calls runFormat, which runs the format and turns input faults into ImportFailed. A mismatched file is only caught by whatever the format trips over while parsing, after the store is set up. The catch does call st.resetAll(), but it is better to never open anything for writing. So each format gets a refusal over the raw files. The TrackInfo, Rosnet and DerbyLane readers are being split into pure pieces (a shared line-kind classification, headerRace, lineRace) so that a checker can reuse their parsing without a Session. In runImport I call format->refusal(files) right after the files are read and before store::DogDatabase is built, and throw ImportFailed with its reason.

The refusal can itself throw ImportFailed or other Errors from parsing, so it needs the same input-fault wrapping as run. I'm generalising runFormat into a readingInput template that takes any step. Database errors still pass through unchanged. A separate hole: a card that parses fine but writes no race. When info.writesRaceFile and summary().racesWritten is 0, I throw ImportFailed("no race") inside the try, before finish, so resetAll still runs. Tests should cover two things. A wrong-kind file must leave both files byte-identical. An empty card must fail with "no race".